The client API sources in vpn/Api are spread flat, and every header is included by bare name. I want them grouped into subdirectories, with each include naming its directory, so ownership is obvious and same-named headers cannot clash. This test file has to follow so it still compiles.

This test currently includes AgentIfc.h, ApiIpc.h, ClientIfcBase.h, ClientIfcInternal.h and ProxyIfc.h by bare name. It also pulls in AHS/AHSFixture.h as if the include root resolved it. The API sources now live under Agent, Core, Public, Gateway and Prefs, so those bare names stop resolving. I'll use the same qualified paths the library sources already use: Agent/AgentIfc.h, Agent/ApiIpc.h, Public/ClientIfcBase.h, Core/ClientIfcInternal.h and Gateway/ProxyIfc.h. Matching them keeps one spelling per header across the project.

The AHS fixture probably sits among the test sources rather than under the API include root. So I'll reach it relatively as ../AHS/AHSFixture.h instead of adding another test directory to the search path. AHS/AHSTypes.h, HttpStandins.h, PlatformSettings.h, ResultCodes.h and TestSupport.h stay unchanged, since they still resolve as before. Other tests and the build's include directories still need a look. The check is simply that every test target compiles and the existing tests still pass.